The designer can write a file larger than it will later agree to read back. Reads are bounded by kind, but writes are not. When a save fails, the user only sees "open file fail" followed by the path, with nothing about the cause. Writers should honour the same per-kind bound as readers, so a project never holds a file the designer refuses to open. A failed save should also say why it failed.

Today each reader passes a raw byte count to WholeFile::read, such as kProjectFileLimit for the page array. Meanwhile writeFileAtomically, createFile and copyFile only return a bool. So writeSayingFailure can report nothing but the path, and no writer knows the bound its kind will be read against. I want each bound to live behind a kind that readers and writers both use. WholeFile gets a Kind enum with a limit() lookup, plus a test seam so a test of the bound does not need hundreds of megabytes. The writers return a FileWrite that carries the refusal reason: not a regular file, a dangling link, or a missing folder. I could add an optional limit parameter and keep bool returns, but then the cause of a failure is lost again.

In this file, readPageArray switches to Kind::ProjectFile. createEmptyFile and writeSayingFailure go through isWritten(), and the notice now uses the FileWrite's own problem text, still under the "open file fail: " prefix. The callers of readSayingRefusal and saveGridTemplates elsewhere change the same way. The remaining writers that have a kind still need a look, so they can pass limit(kind). Tests should pin three things: an over-limit write is refused and leaves the old file intact, a dangling link and a missing folder each give their own reason, and a negative setLimitForTesting value restores the kind's default bound.